The Qt and Win32 platforms each carry their own copy of the machinery that shows a message box for a worker thread and blocks that thread until the box is answered or the platform releases its waiters. The two copies are nearly identical and can drift apart. The wanted outcome is one shared implementation that both back ends use, with the same behaviour.

Today QtPlatform declares a private WorkerBox struct holding the GBK text and title, a mutex, a condition variable, a done flag, the button and a QPointer to the box. It also keeps newBoxes_, openBoxes_ and released_ under queueMutex_, plus a static answer(). Win32Platform has almost the same set, with HWND instead of QPointer<QMessageBox> and wide strings converted up front. messageBox, drainBoxes and releaseWaiters in both files, with workerBoxes in Qt and disableAll in Win32, repeat the queueing, waiting, skipping of boxes already answered, and releasing. I plan a shared template in ui/worker_boxes.h, parameterised on the per-platform box handle. It offers ask (with a callback that posts the drain), take, open and answer, plus the release path. The Qt header then keeps only a WorkerBoxes<QPointer<QMessageBox>> member.

Edge cases to keep as they are: ask returns kButtonOk at once after release; a box answered before it is drained is skipped; the answer runs once even though Qt fires both finished and destroyed; and open() must copy under the lock so callers can iterate it without holding queueMutex_. Tests should cover release while a waiter is queued, answering twice, and a box that is drained after it has already been released.